A REST request today can be held open indefinitely, or grow without bound, by a server that never stops sending. An endless chunked body is collected until memory runs out. A body trickling in just fast enough never trips the stall timeout. A body announced as gigabytes is downloaded anyway. Every request should have a ceiling on response size and on total response time. A response past either ceiling should fail with a clear error giving the limit and how many bytes had arrived. Running out of memory should surface as such, and the client should stay usable for the next request.

Right now `Transfer` is built from `Timeouts`, which hold only a connect timeout and a stall time. The stall time feeds `CURLOPT_LOW_SPEED_TIME` with a limit of 1 byte per second. `collectBody` and `collectHeadLine` are handed `&received_` and append whatever libcurl gives them, always returning the full count. So nothing caps the body or the head. A server dripping a byte a second never counts as stalled, and the `perform()` loop keeps polling until the server gives up. If `append` throws `std::bad_alloc` inside a callback, it unwinds through libcurl's C frames, which must not happen.

I'll turn `Timeouts` into `Limits`, which adds a response byte ceiling and a whole-response time ceiling, and keep a copy in `limits_`. The callbacks get `this` and forward to member functions that return false to refuse data. Returning a count other than the one given makes libcurl end the transfer. A shared `admit` adds each chunk to `arrived_` and flags `tooLarge_` once the total passes `limits_.responseBytes`. Head lines count too, so a head made of endless lines is bounded the same way. Allocation failures are caught inside the callbacks and recorded in `outOfMemory_`. In `get()` I check that flag first and rethrow `bad_alloc`, then throw `HttpError::responseTooLarge` with the limit, the bytes arrived and any announced length. Only after that do I fall back to `fail(result)`, because the aborted transfer's own libcurl code would just be a write error and say nothing useful.

For a huge announced body I want to refuse before reading any of it. After each head line is taken, I look only at the field just added. If it is Content-Length and parses to more than the limit, I record `announced_` and refuse. A Content-Length that doesn't parse is left to the running byte count. Checking only the newest field keeps the cost per line constant.

For time, libcurl's own total timeout would be the obvious lever. But `perform()` already drives the multi handle in its own loop. Checking elapsed time there lets me throw `HttpError::responseTooLong` with the bytes that had arrived, which is probably more telling than a generic timeout code. The time check sits after the `running == 0` break, so a transfer that has just finished is not failed. Throwing out of the loop destroys the `Attachment`, and leaving the multi handle closes the connection, so the next request starts fresh. I still need to confirm that nothing holds state across that exit. `arrived_`, `announced_`, `tooLarge_` and `outOfMemory_` must all be reset at the start of every `get()`, next to `received_`.

Other code has to follow. Everything that builds a `Client` or `Transfer` with `Timeouts` moves to `Limits`, including the test helper that becomes `shortLimits()`. `HttpError` needs the two new factories, whose messages have to match the "REST request failed: …; N bytes had arrived" shape the tests expect. The test HTTP server needs a way to keep sending bytes at a pace for a while, so it can produce endless chunks, a byte a second, and a huge Content-Length followed by data.

The tests should run each endless reply against low response-size and response-time limits, with the stall limit kept above a byte a second so it cannot be what ends the request. Each case should assert the error kind and message pattern, and that the failure comes well before the server would stop. A second queued reply should then still succeed, which proves the client recovers.